The German catalogues cannot be checked by a test, because the folder they are loaded from is always the running program's own folder. Callers need to choose that folder. Separately, an external request to end the program should quit the event loop normally, so the work after it still runs.

Right now installTranslations works out its base folder itself from QCoreApplication::applicationDirPath() and loads qt_de.qm and orvatel_de.qm from a translations subfolder there. A test executable probably lives somewhere else, so it would never find the catalogues that are built with the program. I'd rather pass the folder in as a baseDir argument than add an environment override or a second lookup path. main then passes applicationDirPath(), which keeps the shipped behaviour unchanged. The test passes KESTROVA_BIN_DIR, which the build still needs to define.

The test should check two things. With LanguageChoice::German, the first toolbar of MainWindow reads "Datei", and a Qt string such as "&Yes" becomes "&Ja". With English, the program's translator stays empty and the toolbar reads "File". The German case has to remove its translators afterwards so the English case is not affected.

In main I also connect a termination watcher's terminationRequested to QCoreApplication::quit. That way app->exec() returns normally and the code after it still runs, such as the log-file handling.